The mass-balance residual warning reads differently depending on where it appears. The run summary prints the residual with every digit, while the run log rounds it to six significant digits, so the two reports of one run disagree. Someone comparing a log with its summary, or checking how far the totals were met, gets two different numbers for the same warning. The warning should have one wording and one full-precision value everywhere it is reported. The other numbers in the log should keep six significant digits and a decimal point whatever the locale.

Today every number in the run-log messages goes through an `std::ostringstream` that `logLine()` builds and imbues with the classic locale. Its default precision gives six significant digits with a point. `accuracyText`, `totalsEdgeText` and `massBalanceMessage` all build their text this way. The residual warning has its own helper, `residualText`, which branches on `WarningForm`: the Summary form writes the residual through `formatReal17`, and every other form streams it at the default precision. So the same `MassBalanceResidual` warning gives two strings, and that split is the whole problem.

The fix I want is one message for the residual, owned next to the mass-balance code. The header declares `massBalanceResidualMessage(double)` with the wording "Mass balance: the totals are met only to R (relative)", R in 17 digits. `warningText` then returns that for `MassBalanceResidual` whatever the form. I could instead keep `residualText` and drop its branch so it always calls `formatReal17`. But the wording would still live in this file, while the header now states it as the single text of the warning. Defining it once beside the other mass-balance messages means the log, the summary and any other caller share it by construction. I still need to check whether `form` is used by other cases of `warningText`, so the parameter doesn't go unused.

While I'm here, the number-formatting helpers are moving from `files/NumberFormat.h` to `io/NumberText.h`. That module gives a locale-independent `significantText(v, digits)`. The other log lines don't need a stream just to get six digits and a point. I'll replace `logLine()` with a small `logNumber(double)` that returns `significantText(v, 6)` and build the messages by string concatenation. Integers, the warning count and the Newton step count, go through `std::to_string`. It prints plain decimal integers with no grouping, so it matches what the classic-locale stream gave. After that, `<locale>` and `<sstream>` are no longer needed.

The main risk is a silent format change in these log lines. The stream's default float output is `%g`-like: six significant digits, exponent form for very small or large magnitudes, and trailing zeros dropped. I should confirm that `significantText` with 6 digits probably produces the same shapes, such as "2e-05" versus "2e-5". I also need to check how it writes values that are not finite, since an error estimate or a total could be inf or NaN, and how it writes negative zero. The singular and plural forms ("free energy" or "free energies", "Newton step" or "Newton steps") depend on the counts and must keep their conditions. The clause about refinements that reached the finest grid still appears only when `w.count > 0`.

Other files need to follow the move. Every place that includes `files/NumberFormat.h` switches to `io/NumberText.h`: the map view, the result panel, the calculation job, the observables panel and the Python bindings. The map view also replaces its `QString::number` calls with the shared helpers, so axis, tooltip and file-name numbers don't depend on the Qt locale either. `massBalanceResidualMessage` needs a definition alongside `undeterminedFreeChainsMessage`. Any code that matched the old six-digit residual text in the log will now see the 17-digit one.

Tests should check three things. `warningText` for a `MassBalanceResidual` warning must return the same string in the log form and the Summary form, with the residual in 17 digits. `massBalanceMessage` and `accuracyText` must write their numbers with six significant digits and a point even when the global locale uses a comma. The step and free-energy counts must take the singular form for 1 and the plural otherwise.